Bracket expansion is only tested with an end lying exactly on a root for rising functions. A falling function with an end on the root should behave the same way: the zero is not taken as a sign change, and the end moves past the root. That needs to be pinned down so both slope directions are guaranteed to give the same bracket.

The table of cases for Bracket covers "an end on the root" and "b on the root" only for x - 0.5 and x - 0.6. Both start from 0.5 and 0.6. With one end giving an exact zero, the product of residuals is 0. That does not count as a sign change, and the end with the smaller magnitude, which is the zero one, moves: a goes to 0.34 or b goes to 0.76 after 3 evaluations. Whether this still holds when the function falls depends on how the implementation compares signs and magnitudes. If it uses |f| and the product, it should not care about direction. Still, any check written as f > 0 or f < 0 would break the symmetry, so I want to look at that code before relying on it.

I add falling twins, 0.5 - x and 0.6 - x, expecting the same endpoints and counts as the rising cases. For 0.5 - x, a moves to 0.34, where f is 0.16 against -0.1 at 0.6, so the signs differ. I also rename "an end on the root" to "a on the root" and put one shared comment over the four cases, stating that direction does not matter.